Extracting a disc image onto a disk without enough room starts copying anyway and only fails partway through. It should check the free space first and stop with a clear message that gives the bytes needed and the bytes free. Nothing should be copied, and an earlier file at the target should stay as it was.

Today `writeImage` creates the `OutputFile` straight away and then copies or decodes block by block. A full disk only shows up when a write fails. The existing full-disk test shows the earlier file survives that, but the user waits through a partial copy first. `checkRoomFor` already exists and builds a message with both sizes, so I want to call it before `OutputFile::create`. To do that I move the `decode` decision earlier. If decoding, the size is the entry count times `kImageBlockSize`; for a stored copy it is the extent length. The conversion path's `write()` needs the same check, using a size worked out from the front part, the image block and the start-screen tail. If the space query itself fails, `checkRoomFor` lets the write go ahead.

A test cannot really fill a disk, so `checkRoomFor` needs a test-only way to report a chosen free space, and the test must clear it afterwards. I use a stored image of 5 × 65535 bytes with 100000 bytes "free". The test should pin down the exact message, including "327675 bytes (0.3 MiB)" and "100000 bytes (0.1 MiB)". It should also check that no progress pump happened and that the earlier file still reads "earlier image".